When a group list request is refused, the device replies with one status line instead of a Gmax line and entries. Today the completeness check doesn't treat that refusal as a finished reply. Reading then waits until the line goes quiet. That refusal should count as complete, so reading stops at once and the refusal gets reported promptly.

groupListReplyComplete now says a reply is finished once it has a Gmax line and as many entry lines as that line announces, or once the Gmax is not a number. When the device refuses the request, it sends back a single status line and no Gmax. That line fits neither case, so the check keeps saying "not yet". The caller then has to wait for the line to go quiet before it can go on. I want the refusal line alone to count as a complete reply. I'll also update the header comment to describe that third case. I'll fix the include order too, putting cstddef before cstdint.

The real work is in the implementation. It needs a look at how a refusal status line can be told apart from a Gmax line, and from a partial line that hasn't received its newline yet. Tests should cover four cases. First, a lone refusal line counts as complete. Second, a partial line that could still turn into a Gmax line does not. Third, the old Gmax counting still works. Fourth, a non-numeric Gmax still counts as complete.